The test sources don't match the project's formatter configuration. Several tables and long expressions were laid out by hand. Examples are the path-split table in the path semantics test, the grant-file load cases, and the expected pretty-printed JSON string in the save test. Running the formatter rewrites them, which makes check runs noisy and buries real edits in later reviews. The wanted state is test files that already match what the formatter produces, with every test's meaning, values and comments left exactly as they are. No behavior should change.

Right now the layout of these tests comes from hand alignment rather than the formatter. The `splits` table in ComponentsParentsAndNames pads entries into three columns spread over four lines. One grant-file load case keeps the input expression and the expected vector on one line that runs past the column limit. The `expected` string in SaveWritesThePrettyLayoutThroughATemporaryFile breaks after `tmp.path().string() +` and aligns its continuation under the opening quote. The formatter makes different choices in all three places, so any formatting check flags this file. The same thing happens in the sibling test files for replies, text utilities, file listing and JSON parsing.

The fix is just to accept the formatter's output. For the splits table, that means four entries per line with its own alignment. The long load case moves its expected vector and the `false` flag onto their own lines. The `expected` initializer moves entirely onto the line after the `=`. I'd rather not fight the tool with off/on guard comments around these tables. Guards would keep the hand layout, but every future edit would then need manual alignment. The tables are small enough that the formatter's version reads fine.

The main risk is changing a value by accident. In this file the nine split cases must keep the same path, parent and name in the same order, including the `std::nullopt` entries and the trailing-slash case `"/a/b/"`. The `expected` string has to stay byte-identical. That includes the escaped quote and backslash, `\\u0001`, and the `\xEF\xBF\xBD` replacement bytes. In the other files, adjacent string literals that the formatter splits across lines, like `"a\xEF\xBF\xBD" "b"`, must stay separate literals. Merging them would make the hex escape swallow the `b`. Trailing comments on table rows also need to stay attached to the right row.

No new test is needed. The existing suites pinning the same assertions is the check. They should pass unchanged, and a formatter dry run over the test directory should report nothing afterward.